Lane ends that a road emits at a crossing are not pinned to a clear, tested rule, so junction linking can drift when the road's reverse flag is set. Each direction's bundle of lanes should start at its own right edge relative to its travel direction, with a lateral step of one lane width. Reversing a road should swap only the travel directions, not move the lanes. Emission must never write past the caller's capacity.

EmitLaneEnds takes a RoadSegment and appends LaneEnd records (laneCount, pos, dir, lateral, enable) into a caller buffer, advancing n against a capacity. The junction tests in this file exercise it only indirectly through MakePlus and the turn switches. Nothing checks the per-bundle geometry on its own, so a wrong anchor or a sign slip under reverse would only show up as an odd link further on. I want a small, direct test with hand-computable numbers rather than more junction scenarios. The road runs along +X, lanes are 100 wide, with one forward and two backward lanes, crossed at the origin. Without reverse, the forward lane sits at -50..50 heading +X, so its right edge is y = -50 and lateral is +100 in Y. The backward pair occupies 50..250 heading -X, so its right edge is y = 250 and lateral is -100.
With reverse set, the lanes keep their places and only the directions swap. Both bundles then anchor at y = 50, and dir and lateral flip sign. I'll also check that enable is carried through, using index 2. For capacity, I'll call the emitter twice into a buffer of three with capacity 2 and assert n stays at 2. The exact float comparisons should hold with these round values, but the Point3 equality the test relies on still needs a look.